Shell completion does not handle several newer options correctly. "--report" should offer its words ("json", "none"). "--settings" and "--contact-sheet" take file paths, so they should offer files. Folder options like "-O" and "--png-dir" should offer only folders, never plain files. Without this, tab completion offers nothing or the wrong candidates for these options, which makes the command line harder to use.

The completion tests already cover word options such as "--diffusion", "--method", "--place" and "--format". They also cover path options such as "--grey", "-o" and "--png", which get files, and numeric options such as "--brightness" and "-j", which get nothing. The options "--report", "--settings", "--contact-sheet", "-O" and "--png-dir" are probably missing from the completion tables, or classed wrongly. The likely result is that they offer nothing, or offer every file. I have to look at how each option's argument kind is declared and add or fix these entries. Folder options need a new kind, separate from file paths. Otherwise "-O" would list files like photo.png next to the "sub" folder.

The tests should pin down these cases. "--report" with an empty prefix gives both "json" and "none", in that order. "--settings ph" gives photo.png. "--contact-sheet pi" gives pic.jpg. "-O" with an empty prefix gives only "sub". "--png-dir p" gives nothing, because the only entries starting with "p" are files (photo.png, pic.jpg). That last case proves files are filtered out and not just sorted after folders. I reuse the fixture's existing directory (sub, photo.png, pic.jpg) rather than building a new one.